A second press on a product card's install button, or a double click or repeated key while the progress bar comes up, can start another install run of the same product alongside the first. A catalogue refresh during an install also throws the running card away. Each card should run at most one install at a time, and a refresh should not cut an install short.

Today DownloadCard's installButton.onClick checks only hasVersion and onInstallClicked. downloadFromVersionSelector hands the bar, the button, the version, the client and the selection to productcard::runInstall. Nothing records that a run is already going. Repeated presses can therefore open the selector again and start parallel downloads, and DownloadScrollView's setProducts clears every card, running ones included. I am giving each card a run state with an inFlight flag and an onEnded callback, and passing it into runInstall. runInstall returns early when inFlight is set, sets it once a session exists, and clears it and fires onEnded when the run finishes.

I check the flag in the card's onClick as well as inside runInstall. A press during a run then does not open the selector again, and the guard in runInstall covers double clicks that come in before the bar hides the button. UpdateCard needs the same argument. Both scroll views should keep running cards across a rebuild and forward onEnded. A test should hold a package download, click install again, and check that downloadsOf does not grow before the success toast appears.